The crew manager only plays tree animations (CFuncTreeSubVisualSequence) from its animation list. A keyed skeleton animation is dropped when it is added, so a crew member cannot wave an arm or walk with its own bones. We want skeleton animations in the list to play on each crew member's own limbs. A solid holds several crew members, each with its own uniquely named nodes, and one shared list of animations should drive whichever member plays it without moving anyone else's bones. The player's period should also match the length of the animation's keys.

Today the manager's AddAnim keeps only nodes of kind CFuncTree. BuildPlayers makes a tree track for each tree function on the crew member's tree and sets the player's period from the function's period. A CFuncKeysSkel never gets into the list, and if one did, BuildPlayers would give it no track. The header comment also describes the list as tree functions only.

The real difficulty is naming. A skeleton animation's CFuncSkel names bones such as "UpperArmL". In a solid with several crew members, node ids have to be unique, so each member's bones are named with a prefix, for example "HelmUpperArmL". I could have authors make a skeleton and a set of keys for every crew member, but that multiplies the data. What I'll do instead is give each CMotionTeamMate its own CFuncSkel whose named bone ids are the source ids prefixed by the mate's m_TreeName. A CMotionSkel track is made for the keys, and its pose's skeleton is pointed at that per-mate skeleton. Bones whose ids are not names keep their ids, since there is nothing to prefix. The mate keeps the derived skeleton along with the source it was made from, both held counted. MateSkel builds it again only when the source differs or the bone count has changed, so every skeleton animation sharing that source reuses one skeleton per mate. If the keys have no skeleton, no track is added.

The period comes from the skeleton track's duration, rounded to milliseconds, and is set only when the duration is positive. I need CFuncSkel's header for the member refs and a forward declaration of CFuncKeysSkel. The header comment should explain the prefixing rule so authors know how to name their nodes.

The test needs two mates, each with an "Arm" node carrying its own prefix, and one Wave animation over a one-bone skeleton named "Arm" with keys at 0 and 2 seconds. It should check that the player's period is 2000 ms and that the track is a CMotionSkel of those keys. It should check that the pose's bone 0 is "BowArm" and that the pose's skeleton is the mate's m_Skel. Once the animation plays, the bow's arm should rotate over time while its translation holds, and the helm's arm should stay where it was.